Today, once another program is known to hold the media database, every wait for a lock gives up at once, even when the lock belongs to one of the server's own connections. Ordinary contention between our own connections then fails at once instead of waiting. Every refusal, wherever it comes from, is also counted as if another program held the lock. A request therefore cannot tell the two apart and may report or log a foreign lock that does not exist. Only waits for another process's lock should give up early. Only those refusals should count as another program's, while our own contention waits up to the time-out as before.

The busy handler in CppSQLite3DB::busy_wait gives up for any of four reasons: the time-out is spent, all waits are given up, hold_known() is true, or the connection's give_up_ test answers true. When it gives up, it sets lock_refused_ and bumps a thread-local `refusals` counter. It never asks who holds the lock. So when hold_known() is set, a wait behind our own transaction is cut short too. The counter behind refusals_on_this_thread() also mixes in self-contention, so a request comparing it before and after can take our own busy connection for another program.

I want to ask the kernel whether another process holds the file's lock, through outside_lock_probe::check on the name from sqlite3_db_filename(db_, "main"). It should report "held" only for a foreign holder. A name that is null or empty, such as an in-memory or temporary database, never counts as foreign. The probe costs a system call, so I only ask it where the answer changes something. For the plain give-up reasons (time-out, process stop, own test) the refusal stands anyway, and the probe only classifies it. For hold_known(), the probe decides whether to refuse at all: if the holder is us, the wait goes on stepping as before. I could have made hold_known() itself process-aware, but hold_known() is a global flag and has no idea which lock a given wait meets.

The refusal is recorded in one refuse(outside) helper. It sets lock_refused_ and a new refused_for_another_ flag, and counts outside refusals per thread under a renamed counter and accessor, so callers must move from refusals_on_this_thread. forget_refusal clears both flags. open() should call it so a reopened handle does not carry old refusals. On the media database side, the open-with-schema path should report the lock only when locked_by_another_program() holds. That also needs a look at the schema-unconfirmed bookkeeping there.

Tests should pin down every combination of holder (another process, or a transaction of ours) and ending (own test, process, known hold, time-out). Each should check lock_refused, refused_for_another_program and the change in the thread count. In particular, a known hold must not end a wait for our own transaction early: that wait should run until its time-out and not be counted as another program's.